The stat sheet code and its tests do not match the layout the project's formatter produces. Long brace-initialised lists are packed several items to a line with hand-made column alignment. One trailing comment uses a different spacing from the rest. Running the formatter on these files therefore rewrites them, so unrelated edits pick up layout noise and a formatting check would flag them. These files should be brought in line with the formatter's output, with no change at all to what the code or tests do.

Several initialisers are laid out by hand. In the stat sheet code, the cell-kind strings in kCellKinds are aligned unevenly across two lines. The row initialisers in FillSheetRows, namely rows[2], rows[9] and rows[10], use ad hoc column alignment, and rows[5] runs past the width the other rows keep to. The tests have the same problem. In TwoMatchesFormattedPerGameAndAsRates and HugeValuesAddUpWithoutOverflow, the Record argument lists of {field, value} pairs wrap wherever they happened to fit. In ChoicesSurviveARefreshButOnesPastTheRebuiltListsFilterNothing, the comment after Pick(ID_SC_LEFT_TEAM, 4) has two spaces in front of it. None of this matches what the formatter emits, which is probably why reformatting these files keeps producing churn.

The fix is to apply the formatter's layout rather than tidy things by eye. For a brace list that no longer fits on one line, that means one element per line, aligned under the opening brace. I use that for the rows initialisers, for the Record lists in both tests, and for the a and b records in the overflow test. rows[5] fits once it breaks after the opening brace, so it becomes a single continuation line. The kCellKinds strings stay two lines of six and five, but get regular column padding. The trailing comment on the Pick call gets a single space before it. That suggests the formatter is configured for one space before trailing comments. I could hand-align everything into neat tables instead, but the next formatter run would undo it, so it makes more sense to match the tool.

What matters is that nothing moves apart from whitespace. Every pair in the Record lists must stay in its original order and keep its value. That includes the overflow test, where {20, INT_MAX} deliberately comes after {23, INT_MAX} and before {29, INT_MAX}. It should not be re-sorted, because the reorder would mean nothing yet still read as a real change. Each rows initialiser must keep the same expressions in the same positions. That covers perGame, Count, rate and pair, and the trailing empty CStr() cells in rows[9] and rows[10]. Each row has to keep lining up with its entry in kCellKinds, where 'e' marks an always-empty cell. The kCellKinds strings must keep exactly the same characters. The comment text beside the Pick call, which says index 4 is "albury", the last team, stays word for word.

Other sources in the project may have the same drift. They probably want the same treatment at some point, but I keep this pass to the stat sheet code and its tests so that it is easy to review as pure layout. Anything I notice elsewhere is worth a separate look.

No new test is needed, because behaviour does not change. The existing StatSheetRows and CompareFixture tests should pass untouched, and I rely on them for that. That includes the checks on games, the per-game and rate formatting, and the sum of two INT_MAX values compared against 2LL * INT_MAX. The thing worth pinning down is that the formatter now leaves these files unchanged. Running it in check mode over them should report no differences, and that is what I would watch going forward.